The tiled NSC pooling kernel gives wrong results when it runs with 3-row windows, a vertical stride other than 1, and three output rows per tile. Its shortcut, which shares row pairs between neighbouring windows, assumes the windows overlap by two rows. So the second and third output rows of each tile come out reduced over the wrong input rows, for both average and max pooling. Those rows should match the generic pooling path for every stride. The per-column row reduction and the final scaling or clamping are also written out more than once, which is how the copies drifted apart.

PoolTiled_NSC reduces each input column vertically, once for each of its kRows output rows, and then combines neighbouring columns horizontally. It has two code paths. In the streaming path, each column's values are combined with the two previous columns through older, old and now. In the general path, the reduced columns are stored in reduced[rr][x] and then folded over kKw columns with stride kS. Both paths contain their own copy of the vertical reduction. When kKh == 3 and kRows == 3, both copies take a shortcut: they compute the pairs in[1]/in[2] and in[2]/in[3] once and reuse them for the windows covering rows 0-2, 1-3 and 2-4.

The shortcut is only correct when the windows start one row apart, which means kS == 1. The condition checks kKh and kRows but not kS. In the general path, the fallback loop correctly starts row rr at in[rr * kS]. But a 3x3 kernel with stride 2 and three tile rows still reaches the shortcut. Row 0 is right, but rows 1 and 2 are reduced over rows 1-3 and 2-4 when they should use 2-4 and 4-6. The upper input rows loaded into in[] are never used. The streaming path's fallback also indexes in[rr] with no stride. That is probably harmless, because that path is most likely only taken for stride 1, but I need to check where it is chosen.

I will move the vertical reduction into one helper, ReduceColumn_NSC, templated on kKh, kS, kPool, kRows and kInRows. It takes the shortcut only when kKh == 3, kRows == 3 and kS == 1. In every other case it runs the strided loop starting at in[rr * kS]. Both paths will call it. For stride 1, in[rr * kS] is the same as in[rr], so the streaming path computes exactly what it did before. Just adding kS == 1 to the existing two conditions would also fix the bug. However, it would leave two copies to keep in step, and the drift between those copies is what caused this bug. I will also move the final step into FinishWindow_NSC: multiply by r for averages (kPool == 0) and clamp to -FLT_MAX for maxima (kPool == 1). That step appears at both stores and should behave the same everywhere.

The general path will fill a small local column[kRows] and copy it into reduced[rr][x]. I expect the compiler to keep that copy in registers, since it is fixed-size and fully unrolled, but I should look at the generated loop to make sure it did not get slower. The kInRows template argument stays as the caller defines it. The helper only reads in[rr * kS + i] for i below kKh, so it stays within the loaded rows, assuming kInRows is at least (kRows - 1) * kS + kKh. I still need to check that against the caller.

The streaming path combines columns without any horizontal stride, which only makes sense for stride 1. Its store now passes the combined value through FinishWindow_NSC, so it still scales or clamps exactly as before. The -FLT_MAX clamp is kept unchanged: a window of -inf in max pooling still becomes -FLT_MAX in the output.

The test should run the tiled kernel against the generic NSC path, PoolGeneric_NSC, for 3x3 windows with stride 2, in both average and max mode. It needs an output height that produces full three-row tiles, and input values that differ from row to row so that using the wrong rows changes the result. The stride-1 3x3 case should also be covered, so the shortcut is shown to give the same output as before. Output widths that leave partial column blocks are worth including too, since both the streaming and the general stores go through the shared finish step.